Passing an empty string as the file name to --refine, -o/--save, --open or --view is silently accepted today. The empty value reads the same as if the option had never been given, so a search runs without saving, or refinement is quietly skipped, and the user gets no hint that the argument was ignored. An empty file name for these options should be refused with a clear error naming the option, and the program should stop instead of carrying on.

In ParseCliOptions, the four file-taking options read their argument through the value lambda. That lambda only checks that an argument follows and that it converts with ToAnsiText. An argument of "" passes both checks, so o.saveProject, o.refineProject, o.openProject or o.viewFile ends up empty. Elsewhere the code treats an empty string as "not set", so Search skips saving when saveProject is empty. A script that passes an unset variable to --save then gets a normal run and no project file, with nothing to say so. For --open and --view the action is still set while the name is empty, which probably fails later in a confusing way.

I want a small fileName helper next to value and number. It calls value, then sets error to "option <name> needs a file name" and returns false if the result is empty, so the caller returns std::nullopt as it does for other bad values. Putting the check inside value would be wrong, because value also serves options where an empty text may be legitimate. Checking the fields after the loop would lose which option was at fault. Whitespace-only names are not covered here. Tests should pin down that each of the four options with "" fails with that message, that a missing argument still gives the existing error, and that a normal name is still accepted.